The test control's bulk writer can only add top-level messages to a topic. End-to-end tests need a reply thread with two hundred replies, for example to check that Page Up and Page Down walk through long reply lists. Asking the service for each reply one at a time is far too slow.

Today ServiceControl::writeMessages takes the author, the chat and a list of contents. Under the context mutex it calls context_.chats.createItem for each entry with a parent of 0. Each entry is timestamped a second apart, and the last one lands at the clock's now. So everything it writes is a top-level message. A test that wants many replies to one message has no quick path and would have to send them one by one through the API.

I am adding a trailing parentId parameter and passing it straight through to createItem in place of the hard-coded 0. I am not writing a separate reply writer, because the timing and locking are identical. The header declaration gets a default of 0, so existing callers keep their behaviour unchanged, and its comment should mention the reply case. The new test should fetch the topic's first message and write two hundred replies under its id. It should then confirm that opening the replies screen shows the parent, the first page and the last.